Regeneration currently heals a monster even when it is at 0 hit points or below, so a dead monster can come back to life on its own turn. Regeneration should do nothing at or below 0 hit points, so that the dead stay dead. The random fight test should catch any turn that heals a downed creature.

The randomized fight in RandomFight::turnCommand rolls one turn action: start/stop, next turn, delay, ready or jump in. Each case returns straight out of the switch, so nothing is checked after the turn runs. Effect::applyRegeneration returns early only when the effect is not Regeneration. It heals whatever the creature's hit points are, so a creature at 0 or below gets healed at its turn start. The fix goes in applyRegeneration: it returns 0 when the current hit points are at or below 0. The targeted prompt test gets rows for a wounded goblin that is healed and for a dead one that is passed over without any prompt.

For the fuzz test, I want an invariant that holds across every turn action. Before the switch I record each creature in the encounter whose hit points are at or below 0. I change each return to a break so control falls through to a check. That check requires each recorded creature's hit points to be no higher than before. Allowing a drop keeps ongoing damage legal, and it names the creature on failure. This pins the rule generally, not just for the next-turn path.